With listen --har, every report's HAR entry is built, with redaction and JSON text, inside the log writer's batch. That work delays each sync and every answer waiting on it. The writer should only append entries that are already made. The archive must still record what really became of each report, including one the log fails.

Today `ReportServer::Archive` is a single callable over `std::vector<ReportItem>`. In `RunListenCommand` it captures `harRedaction` and calls `HarEntry` for every item, then `har.AppendEntries`, all on the log writer between the sync and the answer. I want to split it into two parts. `archive.entry` turns one `ReportItem` into its text as soon as the report is decided, and only the redaction is captured for it. `archive.write` receives the finished strings and keeps the `AppendEntries` call and the one-time `harFailed` message. Building the strings earlier in the same callback would not help, because the callback only runs inside the batch. The check before `SetArchive` becomes `archive.write`. The other caller that archives to reports.har must switch to the two-part form, and so must the server tests.

The catch is that an entry made early assumes the report is logged. If the sync then fails, the report is answered 503 and not logged, and the entry must say so. The server side probably has to remake or fix such entries before handing them to the writer, and I still need to check that. One test should pin this down: a failed sync is followed by exactly one "503 not logged" entry, written before the 503 answer. Another should check that `HarEntry` output matches an ordered JSON tree byte for byte.